The result grid exposes its HTML switch and its selection as plain public members that any caller can read or overwrite directly, so the grid is never told when they change. Callers, tests included, should change and read this state through the grid itself, so that the grid can react to it.

Today the tests flip `grid.EnableHTML` by assigning to the field. One test sets it to false, copies text-format cells and measures their wrapped height, then sets it back to true and expects a rich-text cell to copy as "a\r\nb". Another test reads `Selection` straight off the grid. A bare field gives the grid no hook. Anything it derives from the flag, such as how cells are probably parsed, measured or painted, cannot be refreshed when the flag flips. Making these members private, with `SetEnableHTML` and a `Selection()` accessor, fixes that at the source. Adding a separate "refresh" call instead would leave every caller to remember it.

Every direct use must move over, or the build breaks. That covers the clipboard test, the open-in-browser test and the form test here, and probably production code too. Each call site still needs a look. The tests keep their meaning: the toggle in the middle of the clipboard test still has to take effect before the rich-text cell is set and copied.